The fuzz regression test carries its own small helpers: one to find the regressions folder, one to read a file's bytes, one to call a harness. These duplicate what the shared test utilities already offer. The empty-input and one-byte checks also sit in a separate test from the kept-input replay, even though both do the same thing: feed every fuzz target some bytes and expect zero back. I want all of this in one test that uses the shared byte reader. Each failure should still name the target and the input, and kept inputs should still run in sorted order.

Today KeptInputsReadSafely walks kFuzzTargets. For each target it looks for a folder named after the target under a fuzz_regressions directory found from __FILE__. It gathers the regular files there, sorts them, reads each with a local readAll built on an ifstream, and runs it through a local run helper that passes nullptr for empty buffers. The trace carries only the input path. A second test, EmptyAndOneByteInputs, loops over the same targets again and feeds an empty buffer and the single byte 0xff. The file also has its own folder helper, and it includes fstream and iterator only for readAll.

The shared test_util.h is probably where a byte reader already lives, since other tests call test::readBytes. I plan to put the two tests into one. For each target I start with a list of named inputs, "empty" and "one byte", then append every kept file with its path as the name. I sort only from the third element on. That way the two fixed inputs stay first and the kept files keep their sorted order. Each trace names the target and the input, which tells more than the bare path did. The harness call goes inline, and it keeps the nullptr-for-empty rule that the run helper had. The fstream and iterator includes can go.

There are edge cases. A target with no regressions folder must still get the two small inputs, so the directory check guards only the loop that appends files. The old code asked is_directory for an error_code. The plain form would throw on some odd filesystem error, and I think that is fine for a test. The pair holds a std::string, so the path has to convert when it goes in. The directory entry has to be accepted by readBytes, probably through its conversion to a path.

After this, every target gets zero from the harness for the empty input, for 0xff, and for each kept file. Failure messages name the target and the input. Losing the separate test name is fine, because the trace still says which case failed. The fuzz harnesses and kFuzzTargets stay as they are.